The engine's per-thread Pegels state is a header-declared `extern thread_local` variable, so every caller forms the thread-local address directly. Callers should no longer reach the record through that global. Access should pass through one accessor owned by the defining file, with per-thread behaviour unchanged.

Right now the state record `pegels` is declared `extern thread_local` in the header and defined at namespace scope. PegelsCandidates and PegelssearchWith in this file, like every other engine, adapter and test file, bind `P` to it by name. Each of those sites forms the thread-local's address itself. I want one place to do that. The definition should move into an anonymous namespace in its own file, made `constinit` so it is constant-initialized, and be returned through a plain function `Pegels()` that the header declares instead of the variable. I'm choosing a function over keeping the extern with some other wrapper because the header comment is then accurate: no caller forms the address.

Both references here become `Pegels()`. The const binding in PegelsCandidates still works because a non-const reference converts to const. The other sites change the same way, including `FreshPegels`, which assigns through the accessor, and `Pegelsinvertible`, which passes it straight into AllAdditive. Tests should confirm the search results are unchanged, for example that ties keep the earlier candidate. They should also confirm that writes through `Pegels()` on one thread are what later reads on that same thread see.